Measuring free space for an output folder whose name Windows refuses (such as "images<" or "a|b/c") gives no answer today. Such a name names no existing folder, so the free space of the nearest existing folder above it should be reported. That way a job fails with the proper folder-creation error instead.

Today PosixFileSystem::FreeBytesAvailable turns an empty root into "." and hands any other root straight to CheckedNativePath. If that fails, it returns nullopt before it ever walks up to the nearest existing folder. A root whose text holds a name Windows refuses probably fails that check, so no volume is measured at all. Yet such a name can never be a folder on Windows, so the walk should simply go on above it.

My plan is to check the text with WindowsPathRefusal first. While it reports kWinInvalidName, I drop trailing separators and then the last component, and repeat until the refusal stops or the text is empty. Other kinds of refusal still go through CheckedNativePath and stay unmeasured, so an unreachable share or a missing drive still gives nothing. If the cut leaves only the leading ".\", the native-path conversion has to map a text of steps alone to ".", not to an empty path, and its header comment should say so. If the text becomes empty, it falls back to ".". Tests should pin down that each refused character (<, |, ?, tab, a control byte), also in a middle component, still yields a value, and that ".\" exists as a folder. A job using such an ImageDataPath should end with error 7, "Couldn't create specified directory". Windows skips the ':' case because Wine creates that folder.